Compiling a large program uses far too much memory. Each code node is a separate heap allocation with its own header, and a big input produces millions of them. The Code and CodeLinked handles each carry a vtable pointer that they do not need, which doubles the size of every handle the compile's attribute records keep. Linking is a second problem: it clones every item, so a whole file's code exists twice while it links. Peak memory for large inputs needs to drop, and linked output and label errors must stay exactly as they are.

Today every CodeNode comes from the global heap one at a time. Code's destructor is virtual even though nothing derives from a handle, and the same holds for CodeLinked. The only constructor CodeLinked has from a Code takes a const Code&, so it has to copy or clone the items into items_ while the source tree stays alive. For a whole file that means two copies of every block at once. I think those three things together account for the memory peak.

My plan has three parts. First, I give CodeNode class-level operator new and a sized operator delete that take nodes from a per-thread pool, carved into size classes from large aligned blocks, so no node carries a heap header. An isPooled(size_t) query reports whether a given size is served by the pool. Under the address sanitizer it always answers no, so the sanitizer still tracks each node's use and release. Second, I drop virtual from ~Code and ~CodeLinked, which removes the vtable pointer from each handle. Third, I add CodeLinked(Code&&). A private takeSoleTree walks the tree, and only if the handle is the sole holder of every node does it adopt the tree's own items in order, then call abandon() on the handle so its reference is not released twice. If any node has another holder, it takes nothing and falls back to cloning, because stealing shared items would corrupt the other holders. The label work moves into a helper, placeLabels, that both constructors share. It still has to raise ExceptionSemantic for a label that is never placed.

Tests should check that linking by move gives the same toString as linking by copy, for a sole tree and for a tree that shares a subtree with another handle. After a move the source handle must be empty, and in the shared case the other holder must be unchanged. A missing label must still raise the error when linking by move. Pooled allocation needs a check across size classes, and nodes must be freed correctly on the same thread.